The desktop-notification test waits a fixed five seconds of real time at each step: for the private session bus daemon to start and print its address, for calls to reach the fake notification service, for clicks and closes to come back, and for the daemon to stop. On a slow or heavily loaded machine, or under an instrumented build, these waits can run out before the work is done, and the test fails for no real reason. These real-time waits should stretch in the same way as the rest of the suite's scaled waits. Time advanced on the simulated scheduler should stay as it is.

The fixture starts a dbus daemon with "--session --nofork --print-address=1". It gives up quietly if waitForStarted or waitForReadyRead takes more than 5000 ms. On teardown it disconnects both named connections, terminates the daemon and waits up to 5000 ms for it to finish. The test body then relies on QTest::qWaitFor with a hard 5000 ms limit at each point where a message crosses the bus: the Notify call arriving at the service, DesktopNotifier recording desktop id 42 and later 43, ActionInvoked reaching the delegate, and the CloseNotification after cancelAllLocalNotifications.

All of these depend on scheduling and on another process. On a loaded runner, or a build under sanitizers, five seconds is not a promise. A late daemon start is the worst case. The fixture returns with an empty address, and the test then probably skips or fails in a way that hides the real cause.

The other test files in this change already move their qWaitFor limits onto tide::test::scaledMs: the push inbox tests, the main-thread posting test and the SOAP service test. That helper is the project's single place for stretching real-time waits, so I use it here too. I do not raise the numbers by hand. A larger constant only moves the problem, and it also slows every failing run on fast machines. Keeping 5000 as the base value means nothing changes where no scaling is set.

Scheduler::instance().advance(5000) must stay as it is. It moves simulated time forward so that the scheduled local notification fires, and it has nothing to do with the wall clock. Scaling it would change what the test does, not how patiently it waits. The rule I apply is that only real-time waits on QProcess or qWaitFor get scaled. The delivery checks that run with no wait at all stay as they are: the delegate staying empty when another program's notification is clicked, the event order "foreground", "local", "active", and the window no longer being minimized.

Wrapping these calls makes several lines too long, so I break the qWaitFor calls to keep to the project's formatting, the same way the push tests do. I also need to check that this file can see tide::test::scaledMs. The main-thread test needed an include of TestSupport.h, so this one probably needs it too, unless one of its existing headers already brings it in.

No new test is needed, because the assertions keep their meaning. What has to hold is that every condition this test waits on is still checked with the same expectations: the app name, the body, the "default" action, the "sound-name" hint, sentToDesktop, the click's userInfo, and closed being exactly 43. Only how long the test waits before giving up changes. With no scaling in effect, the test should behave exactly as before.